In the report and payment screens, amounts smaller than one lose their leading zero. Twenty kuruş shows as ",20", and a zero amount or a balance that rounds to zero shows as ",00". This is hard to read and easy to misread, whether in the summary grid, in a person's detail rows, or in the totals. Every money and litre column should show a proper leading zero: "0,20" and "0,00". Thousands grouping, the two decimals, negative signs and blank cells for missing sums should look the same as they do today.

Today the amount columns in the report's summary and detail grids, the balance list and the payments month list are all declared with kAsGridNumber. The report test pins the output that format gives. Irmak Öz's 0.20 shows as ",20". Zero detail amounts show as ",00". The Bakiye of the Ümit row, a third of a cent above zero, shows as ",00". The format probably has no required digit before the decimal comma, so when the integer part is zero it prints nothing there.

I want one amount format that always prints at least one integer digit, and I want every money and litre column to use it. I could patch the text afterwards by putting a zero in front of a leading comma. That would miss "-,50" and would spread string surgery across the grids. Putting the fix in the format itself means every screen and every total goes through one rule. So I move the column tables to kAsAmount. That covers the report's detail columns, the balance columns and the payments month columns, and the payments test's totals helper should read through the same format. The report and payment code have other edits going in alongside this, such as wrapping the balance and statement builders in overStoredFigures. Those need their own careful look rather than being assumed to be part of this fix.

The edge cases are these. Blank cells for null sums must stay blank, as Çetin Ak's empty Alacak and Oğuz Tan's empty Borç show. Grouped values like "1.234,50" must come out unchanged. Negative balances such as "-115,50" keep their sign. A value smaller than half a cent must display as "0,00", while the stored Bakiye still holds the exact 1/3 − 0.33 to within 1e-8.

The report test should assert the summary row "K4, Irmak Öz, 0,20, , 0,20". It should check that the detail rows show "0,00" where they used to show ",00". It should also render the tiny Bakiye through kAsAmount and expect "0,00", next to the EXPECT_NEAR check on the raw value, so both display and precision stay covered.